Undo currently doesn't line up with what the user actually did. Spacing, alignment, page layout and justify-to-marker commands change the score, but they don't reliably leave a single step the user can take back. This matters most for the big operations, where one action moves many blocks at once. When a palette button or a key forwards to another command, as 'J' forwarding to justify-to-marker does, the one action should still produce exactly one undo step. The goal is that every score-changing action in the spacing and layout family undoes as one step.

In this file, RegisterSpacingCommands registers each spacing and layout handler with only the command id and a Repainting wrapper around the runner: RunSpaceLines, RunLayOutPage, RunSpaceBlocksLines, RunSpaceBlocksAlign, RunAlignBlock, RunAlignMarked, RunRecalculate and RunMarkerX. Nothing at registration says whether the command edits the score, so the dispatcher has no basis for saving an undo step for it. Where undo currently comes from for these runners probably needs a look. Every one of them can move many things at once, so each should count as one discrete step.

The command-scope machinery works from a policy passed to addCommand. A scope saves at most one step per user action. Whichever scope of that action first reaches a policy that saves, whether the outermost dispatch or a forwarded key or char, takes the step and sets stepTaken. Typing policy merges consecutive edits on the same page and staff. Step policy suits layout operations: they are deliberate, whole-score actions and should never fold into a typing run. That means UndoPolicy::Step for every spacing, layout, align, recalculate and marker command.

CutLineUp and CutLineDown keep the default. StartLineCut only begins an interaction, and the cut itself happens later. Saving a step on entry would record an empty step if the user cancels. With the default (probably None), an outermost dispatch can end a typing run when endsTypingRun is set. That is worth checking but looks right.

Forwarding raises one edge case. The 'J' character dispatches JustifyToMarkerX, and both carry Step, so the outer scope saves and the inner one sees stepTaken already set. A test should dispatch 'J' and confirm that exactly one undo step is recorded and that undoing it restores the pre-justify layout. Another test should run SpaceBlockAligned right after typing on a staff and confirm that it produces its own step, separate from the typing run.